The test helper that checks whether a dialog accepts via its Alt+mnemonic shortcut sometimes fails under load. Shortcuts only reach the active window, and a freshly opened dialog may not be active yet. The check should be reliable on slow or busy machines, not flaky.

Right now acceptsByMnemonic sends Alt plus the key to the dialog with QTest::keyClick. It then waits up to 3000 ms for the dialog to hide, and counts it as accepted if its result is QDialog::Accepted. Qt routes shortcuts only to the active window. When the machine is busy, the dialog that the timer hands over may not be active yet. The mnemonic then goes nowhere, the dialog stays open, and the helper rejects it and reports failure. So the failure comes from the window not being active, not from the dialog behaving wrongly.

I will call activateWindow on the dialog and then wait with QTest::qWaitForWindowActive for up to 10000 ms before sending the key. I will also raise the close wait to 10000 ms. I ignore the return value of the activation wait on purpose. If activation never happens, the keystroke is still sent and the test fails through the result check, so it does not fail at a separate point. The reject afterwards still closes a dialog left open, so a failing test cannot hang. A test should show that a correct mnemonic is still accepted when window activation is slow.